harunire-initdb is the only command in the set that still talks to the operator in English. Its usage text and its messages ("created …", "already exists; nothing changed", "cannot read …", "loaded … into …") stand out next to the windows, whose help is Japanese. The tool also has no way to report its version, so nobody can tell which build a clinic has installed. It should speak Japanese throughout, describe the same options, list --help, and accept --version, printing its name and version the same way the other commands do.

Today the tool's main walks its arguments and answers --help or -h by writing the English kUsage to stdout and returning 0. It takes --prices with a file name, then either creates the database through tools::createDatabase or reads the price file and hands it to tools::loadPrices. It reports each outcome through say, and failures such as an unreadable file or a tables::Error go through complain on stderr. Every one of those strings is English, and any argument it does not recognise simply never matches.

Nothing here is broken. What is missing is consistency with the rest of the installation. The windows' helpText is already Japanese and lists --mode and --help, and the package now brings a menu launcher whose usage and errors are Japanese too. An operator who runs initdb by hand after reading the Japanese man pages should see the same language. A version answer matters because the programs ship in a package, and a support question starts with "which version?".

For the version, I do not want each command to format its own string. The window programs' option parser is gaining a version flag, and runProgram prints versionText(info.name) when that flag is set and there is no parse error. platform::versionText builds "name version" from HARUNIRE_VERSION, so including platform/Modes.h and calling versionText with "harunire-initdb" gives the same format from a single source, with no second copy of the version to drift. I check --version in the same loop as --help, next to it, so whichever of the two comes first wins and the tool exits 0 without touching the data folder. The usage text has to gain lines for both --help and --version, matching the wording in helpText ("この説明を表示します。", "版を表示します。").

Translating the text is more than swapping words. The root placeholder becomes <データの場所>, the three tables get their Japanese names (料金, 料金2, 捻挫打撲基料金), and the note that an existing database is left alone stays. The file names are passed into %1 and %2, so their position in the Japanese sentences changes but the arguments do not. The messages built from QStrings still go through toLocal8Bit as before. kUsage is a narrow literal written with fputs, and that path does not change.

A test should run harunire-initdb --version and expect exit 0 with exactly "harunire-initdb " plus the build's version and a newline. It should run --help and check that the output mentions --prices, --help and --version. It should also pin the Japanese create and already-exists messages against a scratch HARUNIRE_ROOT, because the launcher and the man pages describe this behaviour and should not drift from it.